The Settings page has no yt-dlp options. Users cannot name which yt-dlp program to use, cannot ask for a whole playlist instead of a single video, and cannot have yt-dlp take cookies from a browser. They also cannot see whether the program they named was actually found. These choices belong on the Settings page next to the existing switches, and they must survive a restart. The shell-command test must prove that each new button or field on that page reaches its action and leaves the setting, the skin and the stored value in agreement.

In everyCommandReachesItsAction, each row holds a skin command name, a setup that prepares the window, and a check that runs after the command fires. The existing rows, such as the any-site switch, check three places at once: the session's settings, the skin variable, and the value written by SettingsStore. The new yt-dlp commands need rows in the same form so that the table stays the single place that proves every command is wired.

For ID_FS_playlistAllCheck the check is direct. bPlaylistAll becomes true, _root.playlistAll_CB reads "1", and the stored Playlist All value is "True". ID_FS_cookiesBrowserNext steps through a list, so a single row would miss the wrap. I use two rows. The first starts at "brave" and expects "edge" in the setting, the skin and the store. The second starts at "opera", which should be the last browser in the list, and expects an empty setting that the skin shows as "none". That is the case where an off-by-one in the index arithmetic would show. If the browser order in YtDlpArguments changes, these rows need a look.

For ID_FS_ytDlpProgram, the field's text is the setting. I set _root.ytDlpProgram to a padded path that does not exist. That covers trimming, and it shows that a missing program is still stored rather than rejected. It also shows the version label reading "not found". A path that cannot exist keeps the version lookup from finding a real yt-dlp on the test machine, so the outcome is probably deterministic. The uncheck command mirrors the check command, and SettingsStore's own tests cover loading and saving.